The MainWindow accessor that returns a FormState snapshot of the controls the export reads is named ReadModel. It reads the form's widgets, not a model, so the name misleads anyone reading the window code or the tests. Rename it so it describes what it does, and keep behaviour unchanged everywhere it is used.

ReadModel builds a FormState from the widgets as they currently stand: the date fields, the folder paths such as Dir1Path and Dir2Path, and Combo1ListIndex, among others. The header comment calls it "the controls the export reads." Nothing there is a model, so the name suggests a separation the class does not have. I'll rename it to ReadForm, which matches the FormState it returns and the local `form` that every internal caller already assigns it to. It is a pure rename: the body and the returned fields stay the same.

The declaration and definition in MainWindow change, and so do the internal callers Export, StepStartDate and RestoreStartDate. The tests call it directly to check Combo1ListIndex and the Dir1Path/Dir2Path values in the options, drives and export fixtures, so those calls change too. Any other caller the compiler flags needs the same edit. No new test is needed. The existing assertions already pin down the same values through the new name, and they should still pass unchanged.